In the main window, the slicing, printing and printer-connection commands do nothing today. Export, Settings, Make, Print, Help, print-size calibration, opening local files, progress reporting, machine-type changes and choosing a serial port are all empty. These need to work so users can slice models and print them, directly or through Slic3r.

Right now these slots are empty stubs, such as progress, updateMachineType, on_actionExport_triggered, on_actionPrint_triggered, onConnectToNewDeviceAboutToShow and onSerialPortSelected. They exist only so the form can bind to them, and their own comment says the slicing, printing and connection code still has to fill them in. So every one of those menu actions is silently a no-op. I'll remove the stubs from this file and give the slots real bodies, probably in a separate commands source, the way the model and view commands are already split into MainWindowCommands.cpp.

The shared logic goes into private helpers on MainWindow rather than into each slot: showWarning, warnChangeSlicer, checkMachineType, prepareOwnSlicerProfile, runOwnSlicer and printWithSlic3r. That keeps the export path and the print path from drifting apart. A direct print through Slic3r needs state that outlives one call, so I'll add slicingForPrint and stopRequested. The progress panel also gains playback and abort slots, and aborting should set stopRequested.

I'll add a friend MainWindowTestPeer so tests can reach these helpers. The tests should pin down a few things. Printing with no machine type chosen should warn and stop. An abort during a Slic3r print should stop the job. A port chosen through onSerialPortSelected should be remembered in chosenPortName.